This source file doesn't match the project's formatting conventions. Its include block is out of order, and the type-library registration call inside Register is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and later changes produce clean diffs.

The project's formatter would give two differences on this file. The include of base/win/com_owners.h comes after entry/module.h and pradima_h.h, but alphabetical ordering puts it first in that group. In Register, the lambda passed to WithClassesRootOf, which calls RegisterTypeLib with library.Get() and the const-cast path, is laid out over three lines with the braces hugging the call. The formatter instead breaks after the opening parenthesis and keeps the lambda body on one continuation line. I'll accept the formatter's output rather than hand-tune the layout, because hand-tuning would just be undone on the next run.

Neither edit changes behaviour. Moving the include is harmless as long as com_owners.h doesn't depend on anything that module.h or pradima_h.h provides, and I should confirm that by building. The lambda still captures by reference and returns the HRESULT, and the fallback to Unregister on failure is untouched. No new test is needed. The existing build plus a clean formatter check is enough to verify this.